When the interface thread waits on background work (a worker, a keep-alive, an aside task, a connect), it handles window events once per wait slice. Each wait starts its slice afresh, though, so a run of short waits, or event handling that itself takes long, can leave the window without events for much longer than a slice. The window should stay responsive: events should be handled about once per slice across all waits, measured from when the pump last began.

Right now StartAndWait, WaitForKeepAliveToEnd and the other foreground waits apart from Connection::Wait each wait a full pop3::kForegroundSlice and then call PumpForegroundEvents unconditionally. The pump records lastPumped only after it finishes, and only Connection::Wait compares against it. Every other wait counts its slice from its own start. So back-to-back waits that each end just inside a slice can chain into a long stretch with no events, or pump far more often than needed. Because lastPumped is taken after a slow pump, the next pump is also put off by however long that pump ran. I am making all the waits share the pump's own clock. The pump stamps its start time. The waits ask how much of the slice remains on this thread, which is nothing when a pump is due and a whole slice on any other thread, and they pump only when one is due. I am doing this rather than keep each wait's local timer.

In StartAndWait the worker may end while a pump is already overdue, so after the loop I call the if-due pump once more. The loops in RunAside and Connect no longer break before pumping, so that step runs there too. WaitForKeepAliveToEnd returns as soon as nothing is running, with no pump after that. A zero remaining slice must still let WaitForEnd and WaitUntil return promptly. A test should pin down that a series of short waits still pumps about once per slice, and that a slow pump does not push the next pump back.